Our regular-expression matching breaks in three ways. A filter pattern such as "Subject:(.|\n)*word" fails on message bodies of only a few kilobytes, because the matcher runs out of stack. A pattern that backtracks without end shows an "Internal PCRE Matching Error" box on every row, which stalls a filter run. UTF-8 text is matched byte by byte, so "?" can match half a character and case-insensitive matching does not fold accented or Cyrillic letters. Long texts should match, runaway patterns should count as no match and be logged once, and UTF-8 text should match by character.

Today `TRegex` wraps one `pcre` compiled with options 0, so it works in byte mode. It is studied once with `PCRE_STUDY_JIT_COMPILE`. `rexecfrom` calls `pcre_exec` with no options and no limits of its own. Any return code other than `PCRE_ERROR_NOMATCH` sets `reerrflag` and calls `errreport("Internal PCRE Matching Error")`. That is one box per failing call, so a filter over many rows produces one box per row. The compiled code uses PCRE's default JIT stack of 32 KB, and an alternation repeated over newlines uses that up on a text of about 2 KB.

For the stack, I will allocate one JIT stack that starts at 32 KB and can grow to 8 MB, and give it to every pattern through `pcre_assign_jit_stack`. The program matches on one thread, so a single shared stack is enough, and a stack per pattern would only waste memory. I will study with `PCRE_STUDY_EXTRA_NEEDED` so that an extra block always exists and I can attach limits to it. The match limit will be 10,000,000 steps. For the interpreter, which recurses on the machine stack, I will set a recursion limit equal to a 2 MB budget divided by PCRE's frame size. PCRE reports that frame size when `pcre_exec` is called with nulls and -999 arguments.

When a match hits `PCRE_ERROR_MATCHLIMIT`, `PCRE_ERROR_RECURSIONLIMIT` or `PCRE_ERROR_JIT_STACKLIMIT`, it still sets `reerrflag` and counts as no match. Instead of showing a box, it writes one log line per expression, giving the text size and the expression. Any other error still shows the internal-error box.

For UTF-8, compiling everything with `PCRE_UTF8 | PCRE_UCP` is not enough. Texts that are not valid UTF-8 must still match byte by byte without errors. So I will classify the pattern and each text as ASCII, UTF-8 or bytes, using the new `textkind` helper. A pair is matched in UTF-8 mode when neither side is bytes and at least one is UTF-8. ASCII against ASCII keeps the faster byte form. Each `TRegex` holds up to two `TRegexForm`s. Only the form an ASCII text would need is compiled up front, and the other is compiled on first use. Compiling both eagerly would double the compile cost for patterns that never meet UTF-8 text. If the other form fails to compile, that failure is logged once and remembered in `failed_`, and the match sets `reerrflag`. Because the text was already checked, I can pass `PCRE_NO_UTF8_CHECK`. That option requires the start offset to be at a character boundary, so when the offset falls on a continuation byte, the call falls back to byte mode.

Other changes go with this. `rexecfrom` gains a kind parameter so that a caller scanning one text many times classifies it only once. `rexec` passes `textkind(text)`. Every other caller of `rexecfrom` needs a look, because each must now supply the kind. The charset conversion returns `validutf8` text when it has no code page, so more texts arrive as UTF-8. A compile counter exposed through `compilations()` lets tests check that forms are compiled lazily. `wholewordpattern` builds a `\b…\b` expression.

Tests should cover several things. A 100 KB subject must match, and fail to match, with "Subject:(.|\n)*word" without setting `reerrflag`, showing a box or writing a log entry. `htmlescape` must handle a very long dotted address. "^(a+)+$" on 40 a's followed by a b must fail with `reerrflag` set across three rows, produce exactly one log entry naming 41 bytes and the expression (probably in its "(?U)(?m)" prefixed form), and show no box. A table of UTF-8 and non-UTF-8 cases should check that "?" matches one character, that case folding works, and how `\w` behaves with and without "(?-U)". Byte fallback on invalid text should also be covered.